Today, the airport line in each case column is "prompted" by putting the prompt text into the box as real text. When the user clicks into the box and types, the typing lands wherever the caret happens to be, mixing with the prompt. The prompt should instead appear greyed as a placeholder over an empty line, so whatever is typed replaces it. Code that reads the box should still get the prompt until the user types. Separately, when a window opens, the first focus should go to a box the user can type into.

At present a one-line TextBox keeps m_text and copies it straight into its QLineEdit, both in createWidget and in setText. So promptAirportLine, which only calls setText(airportLinePrompt), leaves the prompt as editable content. I will give the box a prompt of its own and a private shownLine helper. shownLine returns an empty string when a prompt is set and the text equals it, and the text otherwise. createWidget and setText then put shownLine into the line rather than m_text. createWidget and setPrompt also set the prompt as the line's placeholder text.

I keep m_text holding the prompt, rather than clearing it, because code that reads the line, airportLineOf probably among it, may compare the text against the prompt to tell "nothing entered". Emptying it would quietly change what those readers see. setPrompt blocks the line's signals so that showing the empty line does not count as a user edit. promptAirportLine sets the prompt first and then the text. An empty prompt changes nothing. Multi-line boxes are unaffected, since only m_line is involved.

In the same class I add a takesEntry override that is true only for an unlocked box, so the new first-focus-on-opening rule in the Control code prefers it. The rich text box gets the same override. I also add storage for the box's key policy and the word last shown for a refused key, used by the key-handling code elsewhere.

Tests should pin down these cases. A prompted box shows an empty line with the placeholder while text() returns the prompt. Typing into it gives just the typed text. setText with any other value shows that value. A locked box does not take entry.